Across the command-argument decoding code, every early return that forwards an error from one std::expected to another is spelled out as std::unexpected(std::move(x.error())). This repeats dozens of times in the argument reader, the command row wrapper and each command's decode function. It is noisy and easy to get subtly wrong, for example by copying instead of moving. I want a single short, shared way to propagate a failed result's error. Behaviour and error messages must stay exactly the same.

Today CommandArgs::read_required, read_optional and raw_json each call locate and, on failure, rebuild an unexpected by moving found.error() out. The lambda in optional_u32 does the same with read_count_value's result, which is a JsonResult and not a Decoded. The same idiom repeats in the command_row wrapper and in the decode functions for history, feedback, listing, trash, clean and scan commands. The result types vary: Decoded<T>, JsonResult<T>, std::expected<XArgs, std::string> and CommandResult. So the helper has to work with any expected-like value whose error type converts to the destination's error type.

I'll put a small pass_error helper in its own commands header and include it wherever the idiom appears. It takes the failed expected and returns std::unexpected built from the moved error. That keeps call sites on one line and keeps the move explicit in one place. A macro could also cover the surrounding if-and-return, but it would hide control flow. A function that still needs the explicit `if (!x) return` reads better. I probably want it to take a non-const lvalue reference, since every call site passes a named local, and the helper must move the error out rather than copy it.

The edge to watch is that pass_error must only be called when the result holds an error. Every site already checks `!x` first, so that holds. A test should pin that the existing error text passes through unchanged. Cases to cover are a missing required key, an out-of-range u32 "size", and a non-string "kind" for feedback.